When SoundOut's file name changes through an undo, a redo or a preset recall, the recorder keeps writing takes to the old file. Only a choice made in SoundOut's window actually switches the file. Any of these ways of changing the name should move recording to the file the name now shows, so that takes end up where the user expects.

Right now the patch editor only lets SoundIn follow edits that happen behind the engine's back. After an undo or redo step is applied, `Carry` calls `FollowSoundIn`, and so does `ContraptionEdited`. That helper checks whether the contraption is SoundIn and, if so, has the engine follow its mode. There is no matching check for SoundOut. So when its file name parameter changes in a snapshot or preset, nothing tells the processor. I'll broaden the helper into `FollowSoundInOut`: when the contraption's processor is the engine's `SoundOutProcessor()`, it calls `Reset()` on it, which probably picks up the current file name. A choice made in the window has already switched the file, so this call should do nothing in that case. I'll still check that `Reset` really is harmless mid-take. Putting the hook in the shared helper covers undo, redo and preset recall without adding code to each of those paths. The header comment changes along with the name.

The test chooses a.wav and stores preset 0, then chooses b.wav. It then undoes, redoes and recalls the preset. After each step it waits for the file and checks that `HoldsFile` points to the expected file.